On the setup window, a label whose caption is slightly too long for its slot does not keep the place the form gives it. Labels such as Label11 and Label1 should keep their twip-based position and size even when the caption overflows a little. This keeps the layout matching the original form.

The SetupWindow test already checks that the nine Option widgets exist and calls test::ExpectCaptionsFit on the form. It never checks a label's actual geometry. So a label whose caption is a bit too wide can probably be resized or moved to fit its text, and nothing catches it. I still need to look at the label-building code to see where that happens, whether a size hint or an adjustSize-style call. My plan is to keep the rectangle converted from the twip position exactly and let the text clip or spill slightly. I'd rather do that than widen neighbouring slots, because the form's layout is fixed.

The test should pin exact rectangles built with ui::Tw. Label11 goes at x 5520, y 0, width 4935, height 255. Label1 goes at x 840, y 0, width 4215, height 255. These are the "a little too long" cases. The existing caption-fit check stays in the test, so I should confirm it tolerates these captions. It may need a tolerance or to skip these cases.